The patient search should also ask a configured modality worklist, besides the archive. That way today's scheduled patients can be found and their details filled into the study fields. Configuration comes from a "Worklist" settings section. Without any worklist settings, only the archive is searched.

Today the helpers that choose the uncompressed transfer syntaxes (explicit and implicit VR little endian) live in an anonymous namespace in the archive query code. So does the check that an exchange ended with a final response of success or warning. A worklist C-FIND needs exactly the same proposal and the same final check. I would rather not copy them, so I move both into the shared DIMSE helper header, next to networkError, statusError and statusText, and I leave their behaviour unchanged. No response at all still raises DimseFailure with "keine Antwort erhalten". A non-success, non-warning status still goes through statusError.

The archive query code then uses the shared versions. The new worklist query should use them too. Other parts also need building: the Worklist settings record and its loading, and worklistPeer, which returns none when all three keys are empty. The search dialog comes on top of that. A test should pin down that checkFinalResponse accepts success and warning statuses but throws for a failure status or a missing response.